Today the code memo decides on its own which keys belong to the main window's menu. It does this by looking up the menu table under the globally active key scheme. Instead, the program should tell each memo which keys the window's menu takes, and the memo should let exactly those through. This way the memo does not depend on the job layer's key scheme, and each window can reserve its own set of keys.

Right now TCodeMemo's ShortcutOverride handling calls a file-local memoHandlesKey. That function first asks isMenuShortcut, which maps the event to a ShortCut and checks menuCommandFor against activeKeyScheme(). So the memo includes job/KeyScheme.h and reaches into global state to learn what the menu wants. I want the memo to hold a std::vector<ShortCut> set through SetReservedShortcuts. The old helpers become members, isReservedShortcut and handlesKey, that consult that vector. The modifier handling stays the same: drop the keypad bit, refuse Meta and unknown keys. The program can fill the vector from menuShortcuts(scheme) and pass it to every memo when the scheme changes. That part still needs wiring in the window code. An empty vector means nothing is reserved, which is a sensible default for a memo used outside the main window.

The old typedCharacters helper also goes from this file. A typedText function in QtKeys now produces the typed text from keyCharacter. The existing widget test, menuShortcutsWinOverTheMemo, has to reserve its keys explicitly, Ctrl+O/H/A/X/W, before checking that the window's action still fires while the memo has focus.